Listing or extracting a zip archive with many entries does more work per entry than it needs to. The year of each entry's DOS time is worked out every time an extended timestamp is read, though it only matters for the rare 32-bit time with the top bit set. Skipping that cost for ordinary entries should make large archives faster, without changing the times read.

Right now timestamp_mtime takes the DOS year as a plain int. So every caller works the year out before the call. In read_time that means local_year(st.mtime) runs for every entry whose stat has ZIP_STAT_MTIME, and it probably goes through a local-time conversion. compare_times likewise calls year_of on both the central and the local DOS time. Yet the year is only read when the raw 32-bit value has bit 0x80000000 set. That is a time that is either before 1970 or, as Info-ZIP wraps it, past 2038. For all other values, and whenever the data is shorter than 5 bytes or flag bit 1 is clear, the year is thrown away.

I'll make dos_year a std::function<int()> and call it only inside the high-bit check. The && short-circuit then skips it for ordinary times. I could instead have each caller peek at the raw value first, but that would copy the field parsing into every caller, so the callback keeps the parsing in one place. The header needs <functional>, and its comment should say the year is asked for only in that case. Both callers pass lambdas that capture by reference. A test should check that a high-bit value reads unsigned when the year is 2038 or later and negative when it is earlier. It should also use a counting lambda to show the callback is never called when the high bit is clear.